In the print preview, choosing "Páginas impares" or "Páginas pares" in the print dialog does not reliably give the odd or even pages of the report. When the range or list starts at an even page, the wrong set comes out. A choice that keeps no page at all, such as only even pages under "Páginas impares", should not quietly print nothing. Odd and even must mean the report's own page numbers, for a queue and for a file alike. A choice that leaves no page should be refused in the dialog with a clear message, and nothing should be printed.

The preview's print test, PrintsThePagesAndCopiesChosenAtRandom, currently runs under the plain PrintDialog fixture. It sets up the "PDF" queue and the Spanish translations itself and clicks "imprimir" through OperatorSteps. Over sixteen rounds from seed 113 it covers all pages, the current page, a from/to range and a list, each with copies and collation. It never touches the dialog's page-set box. PrintChoice has no field for it, and chooseInPrintDialog never looks at "pageSetCombo". So odd/even printing has no coverage at all, which is how a wrong set can go unnoticed.

The cause is in how the set is read. The value Qt hands the print system as "page-set" counts from the first page sent, not from page 1 of the report. So for a range or list that begins at an even page, "odd" probably selects the report's even pages. The production side will read the operator's choice from the dialog's own combo box and apply it to the report's page numbers, since the job is made of the report's pages. It will also refuse a choice that leaves no page. I still need to check that reading from the box works when Qt disables or hides it.

For the tests, I move the random test to PrintDialogChecks. That fixture has the dialogs recorder and printFromPreview, so I can assert whether a message box appeared and make sure the dialog ends. In each round I draw a set (none, odd or even) from a separate generator seeded 127. That keeps every other choice exactly what seed 113 gave before. The current page alone takes no set. I filter the oracle's pages with a small model, ofSet, and build the expected sequence from the filtered pages. I count two things. First, sets taken over pages that start at an even page, because those are the case that was wrong. Second, sets that leave nothing. Both counts must end above zero, so the seed really exercises them.

When the filtered pages are empty, I expect exactly one box whose prompt starts with the no-page-of-the-set sentence. I also expect no new job on the queue, which I check by comparing server.jobs before and after, and no output file. Otherwise no box may appear, and the PDF must hold the expected pages.

A random test alone could miss the specific shapes, so I add a table-driven test. It covers ranges 2–4 and 1–4 under both sets, lists in any order ("3,1,2", "2-4"), two page-by-page copies, all pages, and four choices that leave nothing. It also covers to-file runs, including a reversed 1–3 odd that must come out as 3 then 1. For the refusals the table pins the full prompt start, which ends with "Las páginas del reporte van de la 1 a la N: ", and the title "Imprimir".

Supporting changes follow. PrintChoice gains pageSet, and chooseInPrintDialog selects it with down-arrow keys as an operator would. It first expects the box to be enabled, for a queue and a file alike. I give the QString members explicit {} initializers, probably so the designated initializers in the table build without missing-initializer warnings. Finally, the file needs <filesystem> for the existence checks, and the header comment should mention odd and even pages.